The list window frame has no way to put a second area under the grid. The vehicle archive has to show the selected vehicle's record pages below its own list, and the operator should be able to resize that area against the grid. The frame should offer such a detail area with a sensible starting height. The "nothing to edit" message should also be reachable from the screens built on the frame.

At present ListWindow builds a vertical layout that holds m_body (the grid plus any group panel at its left) and then the status bar. setFilterBar and setBottomBar slot extra widgets into that layout, but neither gives a resizable region. A fixed bottom bar would not let the operator trade grid rows for detail rows, so I want a vertical QSplitter. It goes where m_body was, with the old body on top and the new area below. Because m_body is a layout rather than a widget, I remove it from the vbox, wrap it in a plain QWidget, and insert the splitter at the same index with stretch 1. I also name the splitter Splitter2, probably so it matches how the frame's other widgets are named.

On resize, the grid should take the extra space (stretch factors 1 and 0). Panes should not collapse. The initial sizes are the window height minus the requested height, clamped with qMax(1, …) so a small window never gives a negative size. The frame takes ownership of the area through the splitter.

NothingToEditMessage moves from the file-local namespace to a public static member of ListWindow so that subclasses like the archive can reuse the text. Tests should check that the body keeps its place in the layout order, and that the area sits under it and starts at roughly the requested height.